When no payment sheet is plugged into the store, `addPayment` goes down a separate early path. It logs an error and takes the payment directly, skipping the usual product lookup and sheet flow. The payment should still go ahead unasked, as model-level callers expect, but through the same path as a plugged-in sheet and without a spurious error.

Today `paymentSheet_` is a plain `PaymentSheet`. `addPayment` checks it for emptiness and, if it is empty, logs through `Log::error` and calls `takePayment` straight away. So an unplugged store never resolves the `StoreProduct` from the catalogue, and never goes through the weak-pointer callback that the plugged path uses. That leaves two code paths to keep in step, and an error line for a case that model-level callers rely on as normal.

I want the slot itself to carry a default: a `platform::Hook` named "Store.paymentSheet" whose fallback simply answers `true`. Then `addPayment` always builds the product and asks the sheet, and the special branch and the `Log` include go away. `hasPaymentSheet` switches to `isPlugged()` so it still reports only a real plug-in, not the default. I still need to check that `setPaymentSheet` can assign a `PaymentSheet` into the hook. A test should pin down that an unplugged store completes the payment through the normal observer flow, and that `hasPaymentSheet` stays false until a sheet is set.